We can turn a date and time into a TDateTime serial (days since 1899-12-30 plus the fraction of the day), but we cannot turn a serial back into a date and time. Parameters, datasets and formatting that hold dates as serials need the calendar fields back: year, month, day, hour, minute, second and millisecond. We need an exact inverse of the existing conversion, accurate to the millisecond, including for serials before the epoch.

DateTimeToSerial returns the day count plus the day fraction as a double. Nothing converts the other way. Splitting that double directly into an integer day and a fraction would build up floating-point error, and negative serials need care. So I round the whole serial to integer milliseconds with std::llround first. Then I divide by 86400000, and when the remainder is negative I move it into range and decrement the day. That floors the value, so -0.25 lands on the previous day at 18:00, not at a negative time. For the day count I shift onto the 0000-03-01 era base by using DaysFromCivil(1899, 12, 30) plus 719468. Then I apply the usual civil-from-days steps (era, day of era, year of era, day of year, March-based month) so that leap centuries come out right without tables. January and February roll into the next year.

A matching declaration goes in the header and calls it the inverse. Tests should round-trip DateTimeToSerial across leap days, 1900-03-01, the epoch itself, negative serials with fractions, and a time of 23:59:59.999. They should also check that a fraction that rounds up to a full day carries into the next date.